The RPN lookup dialog has no way to reach the ROS service-status page. Yet when an exchange with Revenue fails, the failure messages tell the clerk to check that page. The dialog should offer a "ROS Status" link that opens it, so the clerk can see whether ROS is down without leaving the dialog.

The top row of TfrmLookupRPNs holds the option checkboxes, ending with "Show Ceased Employees" and then a stretch. The dialog knows nothing about how the status page is opened; that belongs to the main window's mnuROSStatusClick command. So I don't want the dialog to open a URL itself. I'll add an openStatusPage callback to RpnLookupFormOptions, in the same style as chooseFile, and have the command registration fill it by triggering the main window's action. Then there is one place that knows the page.

The link is a QLabel with a single anchor, reachable by mouse and keyboard. Its linkActivated signal calls the callback through GuardedConnect. The label is hidden when the callback is empty, and the handler checks again before calling, so a caller that gives no callback gets no link and no crash. A test should pin down three things. The label is hidden when no callback is given. It is visible when one is. Activating it calls the callback.